Some lines in the export-picture command, and in the offline viewer's group-activity and ASCII-export paths, run past the project's line-length limit. They should be wrapped to fit without changing any behaviour or message text, so the formatter's check stays clean and the code stays readable.

In RunExportPicture, the Fail call that refuses a picture when view.snap.groupsProblem is set is a single long line. So is the printf of the TornTailNote for the counts file when activity.tornBytes is positive. Both go past the width the formatter enforces. The viewer's ShowGroupActivity and ExportAscii have the same kind of long Problem calls. The cause is only layout. I break each call after a "+" or after the first argument and align the rest the way the formatter does, instead of renaming or adding temporaries. That keeps the string concatenations and their order exactly as they are.

Nothing semantic moves: the groupsProblem refusal, the group override from args, the torn-tail note, and the empty-wells failure all keep their conditions and text. Tests need no change. Existing tests of the refusal and torn-tail messages should still pass byte for byte, and a format check should report these files clean.